The knock command in this tool reads and counts whatever the peer sends for a limited wait, or until the peer hangs up. That timed read loop is written inline in `knockLocal`. Other code needs the same behaviour, so it should live once in the shared networking helpers and be reused, with no change in what knock reports.

Today `knockLocal` writes the hex-decoded bytes and then reads on its own. It sets a deadline `a.waitMs` milliseconds ahead, polls for POLLIN with the time left, and adds each positive `read` to `received`. A zero or negative read sets `closed`. The loop ends when the deadline passes or the peer closes. A poll that times out or fails just goes around again, and a check of the remaining time ends the loop once the deadline has passed.

I plan to move this loop into the `lab` namespace next to `closeFd`. It will be declared in the header with a comment, take the fd, the wait in milliseconds, and an out-pointer for the closed flag, and return the byte count. Returning the count and reporting closure through a pointer keeps the caller's `received` and `closed` uses unchanged. The helper sets `*closed` to false itself, so a caller cannot leave it uninitialised. The helper file needs `<chrono>` and `<poll.h>`.

A test should cover three cases with a zero-byte send: a peer that replies then closes, a silent peer that times out, and a wait of 0.